Window frames reported to scripts are wrong on Linux. When a script reads the main window's frame, the position and size include the invisible border GTK draws for client-side shadows and resize handles. Setting a frame places the window off by that border. Maximising only moves and resizes the window to the work area, so the window manager never treats it as maximised and the zoom button gives no way back. Frames should describe the visible window (title bar and content, no shadow). Maximise should use the window manager's real maximised state when one is available, so reads and writes round-trip.

Today `readFrame` takes `gtk_window_get_position` and `gtk_window_get_size` and flips the y coordinate. The header comment claims that is the title bar plus content, but with client-side decorations GTK's window includes a transparent margin for shadows and resize handles. So a read reports a rectangle larger than what a person sees, and offset from it. `applyFrame` feeds the requested frame straight to `gtk_window_move` and `gtk_window_resize`, so the visible window lands inset from where it was asked to go. `Window::maximize` just calls `applyFrame` with the work area. The result is a window that nearly fills the screen, still carries its shadow margin, and is not in the window manager's maximised state.

The margin changes with and without a compositor, so I won't hard-code it. I'll measure it instead. The bin child's allocation gives the content rectangle inside the GdkWindow, and a visible titlebar widget from `gtk_window_get_titlebar` may sit above it, so the top is the smaller of the two y values. Adding `gdk_window_get_origin` turns that into root coordinates. The rectangle's height runs from that top to the bottom of the child. Before the window is mapped, or with no child, allocations mean nothing, so in that case I fall back to position and size as before.

To write a frame I can't invert that measurement exactly, because `gtk_window_move` and `gtk_window_resize` each count a slightly different part of the window. So I apply the change as a delta. I read the current visible rectangle and the current GTK position and size, then move and resize by the difference between the target and what is visible now. That stays correct whatever the border is, as long as the border doesn't change during the move. The existing wait loop, which spins the main context until the frame shows up or a second passes, moves into its own `waitForFrame` so that maximise can reuse it.

For maximise, I'll call `gtk_window_maximize` whenever the window manager supports it. Then GTK drops the invisible border, the window fills the work area exactly, and the zoom button restores it. On X11 the window manager may not support maximising, so I check `_NET_WM_STATE_MAXIMIZED_VERT` through `gdk_x11_screen_supports_net_wm_hint`. That needs `gdk/gdkx.h` behind `GDK_WINDOWING_X11`. Other back ends always have a compositor that maximises, so the check returns true there. The request only makes sense on a mapped window. After waiting, if the read frame still doesn't equal the work area (for example, the window manager refuses, or a panel shifts the work area), I fall back to `applyFrame`, so the caller always gets the frame it asked for as far as possible. This relies on `Frame` having an equality operator, which needs checking.

Edge cases: a hidden titlebar must not count. An unmapped window gets plain GTK geometry, which will include the border until it maps. `applyFrame` still unmaximises first, but it reads the visible rectangle and the GTK position before unmaximising, so the delta is taken against the maximised geometry. That is probably worth watching. `isMaximized` and anything else that compares frames against the work area should be checked now that frames exclude shadows.

A test should pin down that setting a frame and reading it back returns the same numbers on a decorated window. It should also check that maximise leaves the read frame equal to the work area and `gtk_window_is_maximized` true where the window manager supports it. A third case is a window manager without maximise support falling back to the geometric frame.